The CGI program that reports the serial and UDP parameters (control type, parity, data and stop bits, baud rate, UDP port and address, plus the eight volume and mute command strings) writes its JSON reply to cgiOut in many small printf-style calls, and the command hex is printed by a helper straight to the stream. I want the reply assembled completely in memory and written out in one go, without printf-family formatting. The JSON the browser receives must stay byte-for-byte the same, and the program should stay lean enough for the target device.

Right now cgiMain opens the reply with fputs and then makes one fprintf per scalar field, each using "%d". The UDP address is formatted with "%s", giving "0" when udp_ip is zero and the dotted form from inet_ntoa otherwise. Each of the eight command members gets an fprintf for its "_len" and name, then covert_cmd_to_string writes the hex text directly to the stream, and then a closing quote. The reply therefore leaves the program in pieces. Part of it comes from a helper that has a hidden dependency on cgiOut, and the program relies on printf's varargs formatting for what amounts to decimal numbers and fixed keys.

The need, as I read it, is mostly about size and control. These programs are cross-built for a small target, and the build is already being trimmed of anything that drags in extra runtime, which is why substr is being avoided in the form parser. Doing the integer formatting and concatenation myself probably keeps the printf machinery out of this binary. Building the full text first also means a single writeTo at the end instead of many stream writes.

I'll use a ReplyText buffer with append for string_views and appendDecimal for unsigned values. Two small helpers keep cgiMain readable. appendMember emits the ,"name":"value" pattern, and appendCommand emits ,"name_len":"n","name":"HEX". appendCommand needs text, not a stream write, so it uses command_text, which fills a local buffer of size command_text_max and returns the digit count, in place of covert_cmd_to_string. CommandMember's name becomes a string_view so it can be appended directly. I'm keeping the array-of-members loop, since it is already the right shape.

For edge cases, all the scalar fields are uint8 or a little-endian 16-bit port, so they are never negative. Formatting them as unsigned gives the same digits "%d" gave. command_length is cast to unsigned for appendDecimal, and I'm assuming it never yields a negative value, which is worth a look. The digit count from command_text is cast to size_t when I build the view, so it has to be non-negative and no larger than command_text_max. I also need to confirm ReplyText's capacity covers the worst case: eight commands at full length plus every key, a five-digit port, and a fifteen-character address. Otherwise a truncated reply would silently break the JSON. The udp_ip == 0 → "0" special case carries over unchanged.

A test should run the program under the harness, which can now launch it through the user-mode emulator for cross builds. It should compare the output byte-for-byte against the expected JSON for a parameter block that covers a zero UDP address, a nonzero address, port 65535, a zero-length command, and a maximum-length command. The key order and the quoting of every value as a string both need to be pinned down.